When an exported workbook cannot be opened, the user only ever sees that no spreadsheet program was found. This happens even when the real cause is something else the system could report. The error should carry that cause when one is known, so the user or a maintainer can act on it.

Today ExcelSheetWriter::HandOver saves the workbook and calls Desktop::open(path). If that returns false, it removes the file, clears m_path and throws an ExportError with the fixed sentence about no spreadsheet program being found. Desktop::open only answers yes or no, so whatever actually went wrong, such as a failed launcher or a missing handler, is lost. The fixed sentence may simply be wrong about the cause.

I want Desktop::open to accept an optional out-parameter for the reason. HandOver passes a QString and appends it after the existing sentence, separated by a space, and only when it is non-empty. If nothing is reported, the message stays exactly as it is now. Callers like OpenHomePage that pass no reason keep working, provided the second parameter has a default. That default, and the filling of the reason inside Desktop::open, still need doing and checking. A test should cover both the empty and the non-empty reason: in each case the saved file is removed and m_path is cleared before the throw.